When the box that turns on Button2 and Button5 (CheckBox12) is ticked, the blue settings in GroupBox4 stay editable even though they probably no longer drive the display. They should grey out while it is ticked. Unticking should restore them, with each dependent spinner still following its own checkbox.

Today CheckBox12Click only toggles Button2 and Button5 and redraws with PutImages(CurFrame). Nothing touches GroupBox4. So while CheckBox12 is ticked, the blue controls still invite edits that probably have no effect. I'll add one helper that sets the enabled state of all of GroupBox4's direct children at once, using findChildren with FindDirectChildrenOnly. That is more robust than naming each widget and keeps nested items alone. The blanket pass would wrongly re-enable UpDown6, UpDown7 and UpDown8, which normally depend on CheckBox9 and CheckBox10. So after the loop I set those three again: UpDown6 from CheckBox9, UpDown7 and UpDown8 from CheckBox10, each also requiring CheckBox12 to be unticked.

The helper is called from CheckBox12Click before the redraw. I still need to check that the CheckBox9 and CheckBox10 handlers, and the window's initial setup, respect CheckBox12 too. Otherwise ticking them while blue is locked would re-enable a spinner. A test should tick CheckBox12 and expect every direct child of GroupBox4 disabled. It should then untick it and expect UpDown6 to match CheckBox9, and UpDown7 and UpDown8 to match CheckBox10.